Two test files for the event tally each keep their own copy of a helper that wraps a record body in the "8=1.0" header, a "9=" length field and a "10=" checksum trailer. The copies can drift apart. The tests should build framed records from one shared definition so a framing fix lands everywhere at once.

Today this test file defines a file-local Framed function just above kRecordA and kRecordB. It sums the body's bytes as unsigned char and emits "8=1.0", then "9=" with the body length, then the body, then "10=" with the sum mod 256. Another test file carries a character-for-character copy; only the line wrapping differs. Nothing stops one copy from being edited and the other not, and a wrong length or checksum would silently change what the reader tests exercise.

I'll move the function into a shared test header, FramedRecord.h, under an eventtally_test namespace. Each file then pulls it in with a using-declaration, so call sites like Framed("60=...") stay as they are. The namespace keeps it from clashing with eventtally names brought in by the using-directive. The behaviour must match exactly. The hand-written kRecordOf2ab, documented as body 18 + 5 bytes with byte sum 153, stays a literal, which keeps an independent cross-check of the helper's arithmetic. The test build probably needs the header's folder on its include path, and that still needs checking.